The image converter's exported C entry points catch only standard exceptions. Anything else thrown inside them escapes across the C boundary and can bring the host process down. Every failure should instead come back as the usual failure result: 0 from create, add-file and set-option, while convert still reports 1.

Today ImageConverterCreate, ImageConverterAddFile, ImageConverterSetOption and ImageConverterConvert each wrap their work in a try block that catches only const std::exception&. The first three return 0 from that handler. Convert swallows the error because a failed page just leaves no output, and it still returns 1. Anything that is not derived from std::exception gets past these handlers. That could be a thrown value from somewhere deeper in the conversion or option code. It then unwinds out of a function that a C caller invokes, and that is undefined and will probably terminate the host. I'll widen each handler to catch (...).

The existing handlers never look at the exception object, so nothing is lost. I won't add a second, typed clause, because the return values would be the same. Early returns such as the !ic check stay as they are. A test should use a stub that throws something like an int from the option or page path, then check that create, add-file and set-option return 0 and that convert returns 1.